Opening a file that turns out not to be a journal, to be of a newer schema, or to be damaged is refused today, but the connection that examines it can write. A leftover -wal beside that file can therefore be checkpointed into it or deleted. A refused file and its -wal must be left exactly as they were.

Today Journal::open opens the file with SQLITE_OPEN_READWRITE, adding CREATE when the file does not exist. On that connection it reads PRAGMA application_id, the count from sqlite_master, and the schema version. It only switches to WAL after those checks pass, but the checking connection itself is a writer. When a writing connection opens a database that has a -wal, it can recover that -wal, and when it closes it can checkpoint the -wal into the main file and remove it. So even a refused foreign or newer-schema file can be changed just by being checked.

My plan is to split out connect(path, flags), which opens a connection and reports kCannotRead for a read-only failure and kCannotWrite otherwise. I also split out checkIsOurs(), a const read of the id, the table count and the version. open will run checkIsOurs on a SQLITE_OPEN_READONLY connection and then reopen read-write for the WAL switch and migration. A new file still needs the create path. I will update the header comment to match. A test should check that a refused file with a -wal keeps both files byte-for-byte.